Sorting the children of an object gets slow when a level holds many children, and levels with hundreds of siblings are common in imported scenes. Sorting should get faster without changing its result. Children must still end up in exactly the order the name comparison gives, and equal names must keep their earlier order. Odd names must work too: names with a zero character, wide or very wide characters, or values past the last code point. If memory runs out at any step, the level must stay as it was, and the same sorter must sort correctly on the next call.

Today cSorter collects the children of a level into SortEntry records in host memory and orders them in SortEntries using cSorter::CompareNames. Every comparison reads two names character by character. With many children that work jumps all over memory. Long shared prefixes, such as "Story 0 :: Layer 1 :: …", make it worse, because each comparison walks the same prefix again and again.

I want the ordering done on small, dense records instead. A SortKey holds a chunk of up to 16 characters of an entry's name, taken from some depth, packed into two UInt64 values that order the same way the characters do, plus the index of the entry. Keys that agree on a chunk form a SortRun that still needs sorting at a greater depth, so I keep a block of pending runs next to the keys. This sorts mostly in cache and never rereads a shared prefix. The sorted keys then give the order for PlaceEntries. I could speed up the comparison itself, but that still touches every name in every comparison, so it misses the real cost. Some names cannot be packed, because a character lies beyond the code points (0x110000 or 0xFFFFFFFF). For those, SortKeysByChunks reports failure and SortKeysByComparison takes over, so the order still comes from CompareNames.

The risky part is matching CompareNames exactly. A name must sort correctly when it ends just before, exactly at, or just after a chunk boundary, meaning 15, 16 or 17 characters, and 32 characters that differ only in the last one. An embedded zero character must not look like the end of the name, so "a" followed by 0 must still sort relative to "a" the way CompareNames says. Characters just under and just over one byte (0xFE, 0xFF, 0x100), past the basic plane (0x1F600, 0x10FFFF), and 0xFFFF must pack in a way that keeps their order, whether they sit deep in a name or at its start. Case and digit runs such as "x9" and "x10" follow whatever CompareNames does. The test derives its expectations from CompareNames, so it does not freeze a policy of its own. Stability is the other trap. A radix-like split can reorder equal keys unless I take care, so equal names must come out in their earlier order.

The sorter now needs three blocks: entries, keys and runs. Any one of them can fail. Whatever fails, the level must be left untouched, OUT_OF_MEMORY must be returned, an out-of-memory error must be reported, and entries and keys must be back to nullptr so that the next call starts cleanly. The test reads sorter.entries and sorter.keys, so both stay public. It also uses a host helper that fails exactly one allocation after a given count, plus ClearAllocationFailure. I still need to check that the test host provides the one-shot helper.

For the ordering test I build groups of names and add them step by step: one byte each, then wide characters deep in the names, then wide characters at the start, then characters beyond the code points. For each group I sort once with every name in reverse order, so that a few names share a chunk, and once with 800 children picked by a fixed linear congruential sequence, so many duplicates appear scrambled. The expectation is std::stable_sort over SortEntry with CompareNames. I compare object pointers, not names, so tie order is really checked. The scoped traces name the group and the pass.

For memory, I make the first, second and third allocation fail in turn and check the result, the unchanged names, the error count and the cleared pointers each time. Then I let one sorter fail once and call it again. It must succeed and give "a", "b", "c", which proves nothing stale is left behind in the object after a failure.